The batch scan of CD folders reads each audio file's ID3v1 tag by opening its full path from the root. When the tree is deep or names are long, this is slow and can fail on very long paths. Tag reading should work relative to the folder already being listed.

Today `readId3v1Tag` takes a path and calls `::open` on it. The scanner builds a full native path per audio file with `childPath` and passes it in. Meanwhile the folder lister opens that folder while listing it, but closes it again before `enter` returns. Each open therefore makes the kernel resolve every path component again, and a path can outgrow what `open` accepts. I want a variant, `readId3v1TagAt`, that takes a folder descriptor and a bare entry name and uses `::openat`. The path-based `readId3v1Tag` just becomes a wrapper passing `AT_FDCWD`, so its behavior and its existing callers stay as they are. That is better than keeping two copies of the seek-and-read logic.

The open flags stay the same, including `O_NONBLOCK`, so a FIFO with an audio-like name still counts as untagged. On the caller side, the lister must keep each directory open until `leave` and expose `folderFd()`. The scanner can then drop the native path from `queueCDLeaf`. A test should check that the path form and the descriptor form return the same tag for the same file. It should also check that a missing name gives `nullopt`.